The rule for flipping a comparison when its sides are swapped ("5 < x" means "x > 5") is written out twice. It lives once in the filter-text parser and once in the code that builds SQL conditions. Both copies must stay identical, and nothing enforces that today. The rule should have one definition that both places use, so the parser and the SQL output cannot disagree.

Right now the filter-text parser has its own `mirrored` in an anonymous namespace. When the literal comes before the field name (`!fieldFirst`), it calls that helper on `node.op`. The SQL-building code has a separate `mirrored` with the same switch over `layout::kGreater`, `kLess`, `kGreaterEqual` and `kLessEqual`, and it calls it after swapping a constant on the left with a field on the right. The operator codes themselves come from the `layout` header. I could make one of the two files include the other's helper, but that would couple the parser to the SQL builder. The more natural home is next to the enum in `layout`, as a `constexpr` function, and then both callers use `layout::mirrored`.

I need to be sure the two deleted copies really behave the same: the four ordered comparisons swap with each other and every other operator passes through unchanged. A test should check that each of the four maps to its opposite and back again, and that equality and non-comparison codes stay as they are. Because the function is `constexpr`, a `static_assert` could pin this down too. It would also help to test that "5 < x" parses to the same node as "x > 5".